The hostile-answer test only checks pages whose arrays are nested 100,000 deep. A page that nests objects that deep, or that puts 100,000 brackets inside a JSON string, is not covered. Either kind could hang, crash or run script. Each such page should show the usual message, produce no rows and never hang.

Today the table in MalformedAndHostilePagesShowTheMessageAndNeverRunOrHang has one deep-nesting case. It is `deep`, which puts 100,000 '[' followed by 100,000 ']' under data.x. Each case expects Caption(""), zero rows and one message. That pins down array recursion only. A parser that guards array depth but recurses freely on objects would still pass. So would one that treats brackets as structure even inside a string literal, by scanning brackets before parsing. I want both gaps covered with the same expectations as the array case.

I build `deepObjects` with a loop of 100,000 {"a": prefixes, then a 1 and 100,000 closing braces, under the same data/totalCount wrapper. I also rename the old case to "arrays nested 100,000 deep" so the labels tell the three apart. The string case is a bare JSON string of brackets, not a valid answer page, so it must still end with the message and no rows. It must not be read as deep nesting and cause a hang. Whether the parser passes these needs a look. If it does not, it probably needs an explicit depth limit that applies to objects too.